The Julian and Gregorian calendar code each carries its own leap-year rule and its own date-to-Julian-Day arithmetic. Other calendars, such as the new Hebrew and Chinese ones, need the same conversions. They should share one implementation, and the results of the existing calendars must not change.

Today the Julian is_leap_year tests year & 3, and its to_jd counts years from March. It shifts January and February into the previous year, adds floor_quot(1461 * y, 4) plus western::month_offset(month), then adds 1721057.5. The Gregorian file does the same with the century corrections and 1721059.5. That arithmetic is duplicated, and the newer calendars would copy it a third time. So I am moving both rules into the western helpers that already hold month_offset and split_day. I am giving those helpers int64_t year parameters, so callers doing internal day arithmetic aren't bound to int32 range. The julian and gregorian entry points stay thin wrappers, and their int32_t signatures are unchanged. In the same helpers, date_from_b will clamp its year through a new int64-to-int32 clamp instead of saturate_i32 on a double.

The formulas must carry over verbatim. That includes the floor division for negative years and the bitwise leap test, which works for negative years under two's complement. Tests should check that to_jd and is_leap_year give the same results as before across negative years, century years, and January/February dates, for both calendars.